The address book and printing definitions live in a single SQLite file, so an office where several people work on the same addresses has to pass that file around or share it over a network drive. We want the program to also be able to use a database on a PostgreSQL server that the whole office connects to. Such a database should be named in the configuration instead of a file path. Everything that works on a file should work the same there: opening, creating, nested transactions, listing, and restoring a backup. Each running program should also learn promptly when a colleague adds, changes or deletes an address or folder. An edit to a row someone else has just removed should fail cleanly with an explanation the user understands.

Today CDatabase is a thin owner of a raw sqlite3 pointer. IsOpen tests m_db, Handle hands the pointer out, and callers such as the address list, the record set and the test-data generator prepare and step sqlite3_stmt objects themselves. They write SQL with COLLATE UNOCASE baked in. Each of them also keeps its own little RAII Statement wrapper and its own text and column readers. A second engine cannot simply slot in, because SQLite is spread throughout the code rather than sitting behind one boundary.

I want the database to own an engine object, a DbEngine from engine.h, and to remember which SqlDialect it speaks. Open and Create pick the engine from the name. A postgresql:// or postgres:// URL, or "pg:" followed by libpq key/value pairs, goes to the server and anything else stays a file. IsOpen then tests the engine, not a pointer. I keep Handle, but it returns a separate m_sqlite that is null for a server database. Code that still touches SQLite directly, the UNOCASE function registration for example, keeps working for files and fails visibly rather than silently on the server. The other route, making every caller branch on the dialect around raw handles, would copy every Statement wrapper once for each engine. Prepare on the engine lets the address list, the record set and datagen drop their private wrappers. The engine has to take care of binding and of the errors as well.

The dialects differ in small ways that the header has to expose. Identifier quoting goes through Quote and QuoteName. On a file the text rule is named per query with COLLATE UNOCASE. On the server the columns carry a collation of their own, so orderSql leaves out the clause there. I name that collation in kServerCollation so schema creation and any checks agree on it. QueryInteger covers the counts and existence checks that used to read SQLite internals. IsServerName, ServerConnectionString and ExecuteOnServer let the creation tool make or drop schemas without first opening an address book that does not exist yet.

Sharing brings its own problems. A restore replaces everything, and other connected programs would keep working on stale rows. TryServerAlone therefore succeeds only when no one else is connected, reports how many others are, and bars new openers until EndServerAlone. For a file it returns false, so the caller has to keep its existing file path for restore. For live updates, ChangeSocket starts listening and gives a socket the UI can watch, or -1 for a file. TakeChanges drains ChangeNotice records in commit order, each carrying the table, the operation, the id, and the owner before and after, so a moved address can be taken out of its old folder. DbGoneException, which derives from DbException, carries the user-facing text when another program deleted or changed the row under us. Existing catch sites keep working, and new ones can show the message as it stands.

The edge cases I need to handle are these. A URL with a port, user and password but no dbname. Params after "?". The search_path naming the schema. An unreachable server, or a database without the tables, must throw DbException just as a bad file does. IsServer must be false after Close even though m_dialect may still say PostgreSQL, which is why it also checks m_engine. Nested savepoints have to behave the same on both engines.

For tests, I want to pin down IsServerName and ServerConnectionString on both URL forms and the pg: form, with plain paths rejected. QuoteName should be checked for each dialect. The list order should come out the same on file and server for mixed-case names. On the server side: TryServerAlone refusing while a second connection is open; a change committed by one connection showing up once, in order, through TakeChanges on another; and an update of a row deleted elsewhere raising DbGoneException with nothing changed.